Under the address sanitizer, any command given a memory limit breaks. The sanitizer reserves huge amounts of address space for its shadow memory, so capping the address space makes every allocation fail. This includes the thumbnail test's starved-budget case. Sanitizer builds should run without the cap so the tests pass there.

Today limitProcess calls setrlimit on RLIMIT_AS with the given byte count whenever it is nonzero. Under the address sanitizer that cap is fatal. The sanitizer reserves terabytes of address space before the program does anything, so once the limit applies every allocation fails, not just the oversized ones. The real cause is the sanitizer's reservation, not the command's own usage. I don't want to raise or scale the cap. No number is meaningful against terabytes of shadow memory. I'll skip the cap entirely in those builds and say so in the header comment.

I'll add addressSpaceCanBeCapped(), declared next to limitProcess. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guards the nested #if so compilers without __has_feature still compile it. limitProcess only caps when bytes is above zero and this returns true. The seconds limit is untouched.

The CLI test's starved case passes --memory-limit 60 and expects status 1 and no image. Under the sanitizer that can no longer happen, so the test wraps that case in the same predicate. The folder-escape checks later in that test still run either way.